The measurement page and the probe settings dialog sit in the probe folder next to the low-level port code, while the other measurement screen, the save dialog, lives in the measurement folder. The screens should sit together, leaving the probe folder for port handling.

This file includes "probe/MeasurementPage.h" and "probe/ProbeSettingsDialog.h", and "measurement/SaveMeasurementDialog.h" sits a few lines above them. That puts two dialogs and a page in a folder that otherwise holds port access like ProbePort. I plan to move both headers, and probably their sources, into measurement/. ProbePort stays in probe/, so its include here does not change. I could leave a forwarding header in probe/, but every user is inside the project, so it is cleaner to update each include and keep the block in alphabetical order. Here the measurement/ lines go right before SaveMeasurementDialog.

The same include fix is needed in the application sources, the test fixtures and the stall-run tool. The probe settings test also switches to "store/PortSetting.h", since PortSetting moves into store/. Its checks for reading and writing the port file leave that test and probably belong with the store tests, which still needs a look. Nothing behaves differently, so the tests only need to build and pass. The build list also needs checking so the moved sources still compile.